When ProviderExecuteStatement runs a statement that returns a result set, and the new query then fails to open that cursor, the failure should leave nothing behind. No query should be handed back, and the opened table should be closed rather than leaked. The caller should still see the original error.

In ProviderExecuteStatement, a statement with a result set probably has its cursor wrapped in a new query, which is then opened. That open goes through calls such as XbeGetRecordLength. If one of those fails after the table handle exists but before the query owns it, the exception probably escapes. The half-built query and the open table are then left dangling, or the out parameter may already point at an object that is about to die. I want the construction guarded so that a throw destroys the new query, closes the table exactly once, and only assigns the output data set after success. The original error must be rethrown unchanged. I should check the query's destructor or close path so the close does not happen twice.

The test injects failure 6001 on XbeGetRecordLength. It checks that the message is "Error 6001: XbeGetRecordLength failed", that the out pointer stays null, and that XbeCloseTable is called exactly once more than before the call.